Asking for system error reasons in a language whose exact regional locale is not installed, such as German for Austria, gives English text on newer C libraries instead of the translation. The reason should come in that language whenever its catalogue and some usable UTF-8 locale exist.

Today the SystemReasons constructor tries two locales with newlocale: the language's own "name.UTF-8", then C.UTF-8. It relies on the C library reading LANGUAGE's catalogues under C.UTF-8. Newer C libraries treat C.UTF-8 as the C locale and read no catalogue in it. So a request for de_AT on a system with only de_DE falls to C.UTF-8 and yields English. LANGUAGE chooses the catalogue; the locale only has to give a UTF-8 encoding and must not be C. That means any non-C UTF-8 locale will do.

I will build a longer list of candidates. After the exact locale comes the language's main territory, taken from QLocale(language.language()), which gives de_DE for de_AT. Next comes the process's own LC_MESSAGES locale, used only if it is UTF-8 (".UTF-8" or ".utf8") and does not start with "C.". C.UTF-8 stays as the last resort, because the catalogue is not read in it and it would add nothing earlier in the list. This needs clocale and vector.

In the test, the de_AT case should pin down the main-territory fallback, and the comment should say that no de_AT locale is among the test's locales. The Italian case depends on an Italian locale or catalogue being installed, probably not guaranteed in the test environment, so I drop it. The Kalaallisut case still shows that English comes back when no catalogue exists.